The "compare-many-vaults" screenshot from the compare view test does not give a clean view of the page with many vault columns. It is captured only after the pointer has hovered a long secret name and its tooltip has appeared. The test harness also lets the compare page open at a custom window size that no caller appears to need. The screenshot should show the plain, un-hovered table at the standard page size.

In the many-vaults test, the `saveScreenshots` call comes after `page.hover(longName)` and the `QTRY_COMPARE` on `shownToolTip()`. So the image records a hover state and a tooltip popup, not the compared table. I want the capture right after `compareButton` is clicked, `tab.idle()` settles and the header names match. At that point the table is fully populated and nothing is hovered. The later `resize(780, 640)` still happens after the capture, so the screenshot keeps the size the window opened at.

`ComparePage::open` currently takes a `QSize` that defaults to 1100x640 and passes it to `PageDriver`. I'll drop that parameter and let `PageDriver` use its own default. I still need to check two things: that `PageDriver` has a sensible default size, and that no test calls `open` with an explicit size, because such a call would stop compiling. If `PageDriver`'s default differs from 1100x640, the truncation assertions may behave differently. The caption `truncated` check and the `longName->width() <= 200` bound need re-checking under the new size. The tests should still pin down that the headers, caption truncation, tooltip text and cell truncation after resizing all hold unchanged.